The ChildProcess constructor and RunProgramIn each build their own argv array and call execv, falling back to _exit(127) on failure. This is the same child-side exec logic written twice, so a fix to one copy can easily miss the other. One shared implementation is wanted so both callers stay in step.

Right now, after the fork, the ChildProcess constructor wires the pipes onto stdin and stdout and closes the raw pipe ends. It then puts argv together by hand: program as given goes in argv[0], then each argument, then a nullptr terminator. It calls execv and, if that returns, calls _exit(127). RunProgramIn in the program_runner support code does exactly the same thing after its chdir. I want to move that sequence into one [[noreturn]] helper declared in support/program_runner.h, documented for use in a forked child whose pipes are already wired. This file then includes that header and calls the helper where the inline block used to be.

The argv built inside the helper points into program and arguments, and both stay alive through the call, so the pointers stay valid. Marking the helper noreturn keeps it clear that nothing after the call in the child branch runs. Because it calls _exit and not exit, parent state is still not flushed twice. While I'm in RunProgramIn, I can also fold its four close calls into one loop, matching this file.

A test should check three things: a ChildProcess and a RunProgramIn each still receive the right argv[0] and arguments, and a program that does not exist still ends the child with status 127.